The shared wave-out error codes have no value for "device already open" or for an invalid parameter, such as a header whose stated length exceeds its buffer. Backends that report these conditions need codes that mean the same thing on every device and read correctly for callers.

Today the header defines common wave-out result codes: no error, no device, not open, not prepared, still playing, bad format. The queued wave device I am adding needs two more conditions. Open has to refuse a second open while one is still active. Prepare and Write have to reject a header whose Length is larger than its Data. Neither condition has a shared code yet. I add kWaveAllocated as 4 and kWaveInvalidParam as 11, next to the existing numbered values, so every backend returns the same number for the same condition and CheckWaveOutResult can still fall back to CommonWaveErrorText.

That fallback probably needs texts for 4 and 11 as well, and I still need to check that. Tests should cover three cases: a second Open returns kWaveAllocated, Prepare or Write with Length greater than the data size returns kWaveInvalidParam and leaves the header flags untouched, and neither code clashes with the existing values.